When a FILES.BBS listing writes a file name in fixed 8.3 columns, with spaces padding the name before the dot (for example "ACTIONS .ASC  1  Action list"), the nightly import reads the name as just "ACTIONS". The real file ACTIONS.ASC never gets matched or imported. Padded names like this should be read as NAME.EXT, so those files are imported with their descriptions. Ordinary unpadded lines must parse exactly as they do today.

Today ParseListLine takes everything from the start of the line up to the first space as the file name. For a padded line that stops at "ACTIONS", and " .ASC  1  ..." is treated as description text, so the record never matches the file on disk. I want to check for the padded layout before the usual split and fall back to the first-space rule when it doesn't fit. That check is: a dot in column 8, a space just before it, only spaces between the stem and the dot, and an extension of 1–3 characters with no further dot in it. I'd rather not loosen the general split, because lines like "FILE.TXT Note  on use" and "AB  CD  .TXT x" have to keep their current meaning.

The parser unit table should cover the edge cases. "A       .B" with no description. ".ASCII" with an extension that is too long. ".A.C" with a second dot. A stem that already has a dot, an inner gap like "AB  CD", and a stem longer than eight characters. All of those but the first should fall back to the old behaviour. The nightly FILES.BBS test also needs a padded ACTIONS.ASC entry, with its description read past the size column, which brings the record count to three.